The main card window does far too much. One widget builds the menu bar, tool bar and status bar, runs the clock and the status-message timeout, holds the deck, and handles file commands and closing. Card display and tree code are mixed up with command plumbing, so neither part can be tested or changed alone. The view should show and step through the cards of a deck passed in from outside, and announce caption and state changes. Also, holding a mouse button to step through cards keeps stepping if the release is missed, for example when a dialog opens or the window loses focus.

Right now MDKMainDlg owns everything. It creates its own QtUserDialogs when none is given, holds a `deck` and `options` itself, and builds a QAction for each row of commandTable(). It wires each action to runCommand, which calls a member-function handler stored in the row. attachFrame fills in the QMainWindow's menus, tool bar and status gadgets. Three QTimers run the clock, the mouse auto-repeat and the status-message timeout through one EvTimer switch. CanClose, CMMyExit and the hooks struct pull closing and settings into the widget too. The command table holds `&D::` pointers into this class, so the table and the widget depend on each other.

I want the widget to be the card view only: the tree, the CardDisplay and the scroll bar, plus keyboard and mouse stepping. It takes a `Deck &` from outside. It does not write to a status bar; it emits `cardCaption` from SetText and `stateChanged` after a tree selection. Whoever owns the frame can then update the status line and refresh command enabling. Command handlers move to CommandController subclasses that bind ids themselves. FileCommands already binds the file ids, recent files and CM_EXIT (exiting becomes a signal). StudyController takes information, jump, mark and unmark-all. That lets the table lose its handler column and drop its include of the dialog header. I could keep a thin runCommand here that forwards to controllers, but that leaves the widget at the centre of command dispatch, which is the problem. The clock, status timeout and menu building belong with the frame, and the frame code probably needs a matching update to connect the new signals.

The repeat bug: the old timer 2 tick only checked whether the pointer was inside the widget. If the release went to a modal dialog or another window, repeat_ still thought the button was held and the cards kept moving. The new repeatTick first works out which buttons repeat_ thinks are down. It stops if a modal widget is active, or if the held buttons no longer show in `mouseButtons()`. That is a std::function like `pointerPosition`, so tests can inject it. I also stop on deactivation in changeEvent and in hideEvent. stopAutoRepeat clears LButtonHeld and RButtonHeld as well as stopping the timer, so a later release cannot restart anything.

On clicks: only the left and right buttons count; the rest are ignored so they reach the parent. Some platforms send a press and a double-click for the same second click. I record the press timestamp and accept a double-click with the same timestamp without stepping again, so it still counts once. The scroll wheel over the card should scroll the card, so the display is given the scroll bar as its wheel target.

In SetText, setting the scroll range and value would fire valueChanged, and ScrollCard would rewrite Word and Meaning halfway through. A QSignalBlocker on the scroll bar stops that. With no cards, SetText clears the display, resets the range to zero and emits an empty caption. RefreshTree resets scrollposition, and TvnSelChanged still ignores changes while the tree is being filled. The two connects can point straight at member slots now that they take no arguments.

Tests should check these. The repeat timer stops when injected mouseButtons reports the button up, when a modal dialog is open, and on deactivation or hide. A double-click with a matching timestamp steps exactly once. A middle-button press is ignored. SetText emits the card caption, or an empty one when no card is in view, without triggering ScrollCard. Picking a tree item emits stateChanged, but not while RefreshTree is filling the tree.